The fuzz check for UTF-16LE handling carries its own private helper for turning Windows-1252 text into the UTF-16LE bytes the registry editor writes. The library should provide that encoding itself, so other code such as exact registry value reads can use it. The fuzzer should then check the library's real round trip rather than a local copy.

Right now CheckUtf16 builds UTF-16LE bytes with a file-local Utf16Le. That helper decodes each byte through tk::DecodeCp1252 and appends the low and high bytes of the code point. The fuzzer checks that tk::Utf16LeToCp1252 inverts this for any input. When the input itself narrows cleanly, it checks that re-widening gives back the same bytes. The library is growing exact registry value reads: IRegistry::QueryExactValue, and PowerClass::ReadExactValue routed through a templated Ask. Exact writes and comparisons will probably need the same widening in tk. Keeping a second copy in the fuzzer would let the two drift apart unnoticed.

So I am adding tk::Cp1252ToUtf16Le with the same per-byte behaviour, dropping the local helper, and calling the library function in all three places. Then the fuzzer pins down both directions of the real API. First, any byte string survives the trip narrow(widen(x)) == x. Second, any UTF-16LE input that narrows must widen back byte for byte. The failure path that inspects narrow.Error() as an offset stays as it is. I should confirm the new function maps the 0x80–0x9F range the same way DecodeCp1252 does. The header declaring it also needs a look.